The decoding of the terminal's identity record (DI) has no test, and the check on the restart record (RD) that says whether the terminal reported its restart lives inside the session's restart handler, where it can only be reached with a port open. I want both covered by the plain records test, with no widget or serial line. The identity cases should pin how firmware versions are read and compared against 0.64, and when the record is refused. These rules decide the old-firmware warning, so a quiet change to them should fail a test.

Today TerminalSession::handleRestart closes the port, waits for the terminal, and only then reads field 1 of the RD record with toUInt in base 10. It emits restarted with whether that read succeeded. The rule is small, but it is welded to a port and a signal, so the records test cannot reach it. The identity side already has decodeIdentityRecord in the terminal identity header, but nothing checks what it makes of odd model codes or version parts.

I'll lift the restart check into decodeRestartReported, declared beside decodeIdentityRecord and decodeIdentityText, and make it return whether field 1 parses as a decimal number. handleRestart then calls it first, before closePort, and emits restarted with the result. That keeps the behaviour and moves the only parse out of the handler. I could instead test through TerminalSession with a fake port, but the other record decoders are already free functions tested in isolation, so a free function fits the pattern. Reading the record before closing the port also avoids depending on anything the close might touch. The line goes either way, so the function reports and decides nothing else.

The test file needs the identity header included next to the records one. It gets a data-driven identity case. A model code of "3x" or empty must leave the record not taken. "0.70" gives 70 hundredths and is not older than 0.64. "0" "5" is minor 5, so 0.5 is 5 hundredths and older than 0.64, which is easy to get wrong by reading it as a decimal fraction. "1.2" gives 102. Parts that are not numbers, such as "x" and "-1", count as 0, yet the text stays "x.-1", exactly as received. Two parts of 4294967295 must give 4294967295 × 100 + 4294967295 in a quint64 and must not wrap. A default FirmwareVersion must not count as older than 0.64, so an unreported version never triggers the warning.

For the restart decoder, RD with "1" should report and RD with an empty field should not. I'll put those two checks inside the identity test, not in a slot of their own. After the move, it is worth checking that whatever listens for restarted still gets the same boolean for the same records.